Ostrel treats any configured home as a place to keep its settings. On an account whose home folder does not exist, which daemon accounts often have on purpose, that folder should stay missing. Ostrel should then keep the settings in memory for the run and tell the user exactly why, naming the missing folder, not the generic "no home folder is known". Separately, a settings file that could neither be read nor moved aside must not be silently saved over. Code that finds an unusable stored value, such as an unknown language name, also needs a way to tell the user.

Today `currentUserFile` returns an empty path only when `platform::configHome()` is empty. Otherwise it always answers `<config>/ostrel/settings.xml`, however much of that path is missing. The save path probably creates the missing folders, though I still need to confirm that. The result is that a nonexistent home, or a nonexistent parent of `XDG_CONFIG_HOME`, gets built on the first change. When there is no file, `persist` reports one fixed text, "no home folder is known; the settings are kept for this run only", which is wrong once there are other reasons for having no file.

The rule I want is that folders are only made below one that exists. I take the folder that would hold the configuration folder, which is everything before the last '/'. I clamp it with `std::max(…, 1)` so that a config folder directly under the root checks "/" rather than an empty string. If `rfind` finds no slash, it returns npos, the clamp keeps npos, and `substr` takes the whole string. That case is harmless and probably never happens, because `configHome` looks absolute.

When that folder does not exist, `currentUserFile` returns empty and writes the reason into an optional `whyNone` out-parameter. This keeps the function a plain static that tests can call with different environments. `currentUser()` passes the reason to the constructor, which keeps it in `m_inMemoryOnly`. `persist` uses that reason in place of the old text and falls back to the old wording when it is empty, so stores built without a reason behave as before.

In the same pass, `persist` has to honour an earlier refusal. This is probably a flag, `m_saveRefused`, set where an unreadable file could not be moved aside. While the flag is set, `persist` refreshes once, because only another process replacing the file can lift the refusal, and otherwise returns false without writing.

The store also gets `reportReplacedValue`, which goes through `map::reportReplacedValue` the same way `MappedData` does. `applyLanguageSetting` needs it to report an unknown stored language through the settings interface. That interface and any other implementations probably have to gain the method too.

The test should cover each case against a temporary home:
- `XDG_CONFIG_HOME` unset, and set to a relative value, both falling back to `$HOME/.config`.
- An absolute config folder under a folder that exists while `HOME` is missing, which still yields a file.
- A missing home, giving an empty path and the reason that names both folders.
- A config folder whose parent is missing.

Afterwards it should assert that nothing named "missing" was created.